When a script updates an existing custom antenna kit through setAAKitInfo without a new kit name, the stored kit object gets replaced whenever the stored entry is not a plain map. Kits are now handed to Python as shared dicts, so this replacement breaks identity. Any dict a script already holds for that kit stops reflecting the update. An update should change the kit in place, like a dict update, so every holder sees the new values.

Today, in the "Exist the same AAKit -> just update" branch, I set each item directly when `existing` is a map. In every other case I overwrite `*existing` with a fresh `Value` built from `kit`. The binding now stores each kit as a held Python dict so that the store and every caller share one object. That makes `existing` an object rather than a map, so the overwrite swaps the dict out from under anyone holding it.

The core layer cannot touch Python dicts itself. So I give it a hook, a `KitUpdateHook` held in an atomic next to the pass-through test and installed through `setKitUpdateHook`. I load it once in that branch. If `existing` is a map I keep the map path. Otherwise I call the hook, and I fall back to replacing the value only when no hook is installed or the hook returns false because the target is not such an object. This keeps the core usable without the binding.

Separately, in `loadFile` I copy `supportDevs_.resolved()` into a local before taking `sequence()`. The resolved value may be a temporary, for example a converted shared object, and the pointer into it would otherwise dangle.

A test should hold the kit dict obtained from the table, call setAAKitInfo on the same custom kit, and check that the held dict shows the new entries and is still the object the table returns.